The test helpers that start the mock system bus and its mock services each have their own hand-written wait loop: check a condition, sleep 20 ms, give up at a deadline. The same loop is copied into child-process waiting and endpoint waiting too. I want all of these waits to share one polling behaviour, so the interval and the deadline rules live in one place and the helpers read as plain conditions.

Right now the MockSystemBus constructor spins while the daemon is running and the socket is missing or the bus name does not answer, stopping at a 10-second deadline. startService spins while the service is running, returns true as soon as the bus name answers, and returns false otherwise. Both sleep 20 ms between checks and pull in <thread> only for that. I am adding a shared pollUntil(limit, done) beside runCommand and declaring it in the header. It checks done before it looks at the deadline, so every wait gets at least one check, even with a zero limit. Then I rewrite each wait as a single condition. For the bus that is "daemon ended, or socket exists and org.freedesktop.DBus answers". For startService it is "service ended or busName answers", and the poll result is combined with service->running().

That final running() check changes one case. If the name answers but the service exits before the check, startService now returns false where it used to return true. That seems like the right answer for a test fixture. waitForEndpoint follows the same pattern, with a separate lambda that says whether the server ended. Tests should check three things: startService returns true once the name appears, false when the mock process dies early, and false at the limit. The bus constructor should still return when the daemon dies instead of waiting the full 10 seconds.